A broken or hostile peer can flood the console. Each malformed sample that a reader drops, including ones on the discovery topic, prints its own warning. A writer that sends thousands of bad samples a second therefore buries every other log line and costs real time on stderr. The runtime's own warnings about misbehaving peers should repeat at most once every few seconds. The next warning that does print should say how many similar lines were held back. Users also lack the rclcpp-style throttled logging macros (RCLCPP_WARN_THROTTLE and friends, taking a clock and a duration in milliseconds), and these should be offered with the same behaviour.

Right now log_message prints every line its logger is enabled for. log_format builds the string inline: it calls vsnprintf on a va_copy to measure the length, then formats into a vector sized one past that length. The reader's take path and the graph cache's take_all call log_message directly for every malformed sample. Nothing remembers that the same warning just went out, so the output rate matches whatever rate the peer chooses to send garbage.

What's missing is some per-call-site memory. I want a small stateful object, a LogThrottle. It records whether it has ever let a line through, the timestamp of the last line it let through, and a count of lines it held back since then. Its pass method takes now and a period. It refuses while the time since the last pass is under the period, counting each refusal. When it passes, it hands back the held-back count and resets it. The raw reader's Impl and the graph cache can each own one of these. The macros can use a function-local static per expansion, which gives one throttle per call site the way rclcpp does it. Several threads may log through the same throttle, so pass takes a mutex.

I'm keeping the time source outside the throttle on purpose. The macros pass clock.now().nanoseconds(), which may be ROS time. The runtime's own warnings go through warn_throttled, which reads the steady clock and uses a fixed five-second kRuntimeWarningPeriod. Because ROS time can jump backwards, pass treats a now earlier than the last pass as the start of a new period. Otherwise the line would stay silent until the clock caught back up. The first call always passes.

Two details matter for cost and for correct counts. First, the level check comes before the throttle. If it came after, a disabled logger would still consume throttle windows and count suppressions. Second, the printf variant only formats once it has been admitted, so held-back calls skip vsnprintf entirely. To share the formatting, I'm moving it out of log_format into a format_text helper that takes a va_list. log_format then becomes va_start, format, va_end and log. When some lines were held back, the printed line gets " (N similar line(s) suppressed)" appended, singular for one. When none were, the text goes out unchanged. The stream macro formats into a stringstream after its own level check and then calls log_throttled. For streams, a throttled call still builds the string, but that is acceptable.

Beyond this file, the header needs the class, the two throttled functions, the constant and warn_throttled, plus chrono, cstdint and mutex includes. The logging header gets the macros. The reader and the graph cache switch to warn_throttled. The graph cache also needs a malformed_warnings_ member, which I'll add where the class is declared. The executor test's stderr capture should move into a shared support header so other tests can use it.

The malformed-sample test should write many hostile samples in a burst, say twenty. It should then check that stderr holds only one "dropped a malformed sample" line, not one per sample, and that every sample is still dropped. Unit tests on LogThrottle should cover the rest. The first pass is admitted with zero suppressed. Calls inside the period are refused and counted. The first pass at or after the period reports that count. A timestamp that goes backwards is admitted. The suffix text should also be checked in both its singular and plural forms.